When VELMORA is started where there is no screen, it always prints the same "no screen" message and exits, whatever was typed. That causes three problems.

First, a run that names its own display or platform on the command line, such as `-platform offscreen` or `-display :1`, is refused even though it would work.

Second, a mistyped option is never reported; the user only hears about the missing screen.

Third, the suggested `xvfb-run -a ./velmora` line ignores how the program was actually invoked.

The wanted behaviour:
- Honour Qt's display options.
- Report command-line mistakes first.
- Suggest the command exactly as the user typed it.

Right now `main` answers help or version from `CommandLine::arguments(argc, argv)` and then calls `hasDisplay()`. That function looks only at the environment: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If none of them is set, it prints a fixed two-line message ending in `xvfb-run -a ./velmora` and returns 1.

This causes three problems:
- Qt lets the platform and display be chosen on the command line, so `velmora -platform offscreen` is wrongly refused.
- Because the check happens before any parsing of our own options, an unknown option or a missing value is swallowed by the screen message.
- The hardcoded `./velmora` is wrong when the program was found through PATH or started from another directory.

For the first problem, I compute the argument list once and pass it to `hasDisplay`. The function then looks past `argv[0]` for an argument starting with a dash whose name, after removing one or two leading dashes and anything from `=` on, is `platform` or `display`. Any such argument counts as having a screen. This covers `-platform offscreen`, `--platform=offscreen` and `-display :1`. I don't try to judge whether the named platform will actually work; Qt will say so itself.

For the second problem, I want to run our own `CommandLine` parse before giving the screen message. If the parse has already answered, I return its code. But I can't parse the raw arguments: Qt's options such as `-style fusion` or `-reverse` would look unknown to our parser. In a normal run QApplication strips them before we read the rest, and here no QApplication exists yet. So I reproduce that stripping with two lists:
- options that take a value: `platform`, `geometry`, `style`, `stylesheet`, `qmljsdebugger` and the rest;
- plain flags: `reverse`, `sync`, `nograb` and the rest.

The stripping has a few edge cases:
- A bare `--` ends the scan, and it and everything after it are kept untouched.
- The first element, the program path, is always kept.
- A value option written with `=` keeps its value inline, so only the `-name value` form also consumes the next argument.
- Anything not starting with a dash, or not a known Qt name, goes through to our parser.

The alternative was to build the QApplication early and let it strip the options, but creating it without a display is exactly what makes Qt abort with its cryptic message. That alternative is ruled out.

For the third problem, the hint should use `argv[0]` as given: a typed path stays a path and a bare name stays bare. If `argv[0]` is empty, I fall back to `velmora`. If it contains a space, I wrap it in double quotes so it can be pasted into a shell. The message then switches from `fputs` to `fprintf` with `%s` and `qPrintable`. The first line, about DISPLAY not being set, stays as it is.

Tests should pin down the stripping:
- `-platform offscreen`, `--style=fusion` and `-reverse` all disappear;
- an unknown `-x` survives;
- arguments after `--` are kept verbatim.

They should also pin down the display check and the hint:
- `-platform=offscreen` and `-display :1` count as a display even with no environment variables set;
- the hint quotes a path with a space and falls back to `velmora` for an empty `argv[0]`;
- a bad option without a display exits through the parser's error rather than the screen message.